The fast scanner that skips ASCII and two-byte UTF-8 sequences eight bytes at a time gives wrong answers on big-endian machines, because it assumes the first byte sits in the low end of the word. It should work the same on any byte order. Separately, building the fold table should not compute anything for code units it is about to ignore.

In skipAsciiAndTwoByteSequences I memcpy eight bytes into a quint64 and then run bit tricks over it. The continuation and lead masks are built with shifts, and the carry from one word to the next, which records whether the last word ended in a lead, depends on a lead's bit reaching its follower's position with a shift left by 8. That only holds when the first byte is the least significant, so memcpy gives the right layout on little-endian hosts and the wrong one on big-endian hosts. I could flip the shift direction per platform, but loading with qFromLittleEndian<quint64>(p) from QtEndian keeps one set of masks and shifts. It is a plain load on little-endian hosts and a byte swap elsewhere. I will also note in a comment why the byte order matters. A test should feed inputs where a lead byte sits at the end of one eight-byte block and its follower starts the next, and where a lead or continuation byte sits in every position of a block, and then check the returned pointer against a byte-by-byte scan.

In foldTable, the loop reads fold[u], looks up classes and works out odd and plain for every unit, and only then skips units that are not ASCII or Cyrillic. Moving the isAsciiOrCyrillic(u) check to the top of the loop drops that wasted work and does not change the result for the units that are kept.